When the MFT stands in two places and the two copies of a deleted file's record name different clusters, nothing may tell which copy is right: the clocks are alike and the clusters do not settle it. For such a tie, the deleted-file scan and the quick scan should agree. Each should list the file once and report the "records disagree" code. A save of that file, made the way the engine makes it, should be refused before any target file is created, while the other deleted files on the volume still save. Today nothing checks this end to end through the plugin.

The quick scan's keepOneCopyEach currently reads each copy's header itself and decides between the copies with newerByClocks, using the LSN and the sequence number. Where nothing tells, it keeps the map's copy and marks it. The deleted-file scan has its own comparison of the two copies. I am moving both onto one rule, compareCopies with a RecordCopies result, so that a tie means the same thing in both paths. The unit tests on the clock rule and on keepOneCopyEach check the pieces. What nothing checks yet is the whole path as the engine drives it: scan, list, then save.

So I want a module-level test in the plugin test file. It builds a volume whose MFT has a copy at a second place. I point the victim's record at the two places to different clusters and give both copies the same LSN, 100, so that neither the clocks nor the clusters pick a copy. The builder for this volume is needed here and in the ntfs damage tests, so it belongs in a shared fixture header that both include. The test gets the image through KELVANE_DRIVES as drive T, next to the corpus image on E. If mkntfs or the fixture tool fails, or there is no free stretch for the MFT's copy, the test should fail at that point with a clear message.

For the deleted-file scan, I initialise with InitialisePlugInDU on 'T' and run ScanDrive, expecting kRecordsDisagree, the 1392 the test's comment gives. I group the recorded entries by name: f2, the victim, must appear exactly once, and so must f4. Then I call RecoverForPreview with each entry's MFT reference and size. For f2 I expect kTargetNotOpened, and a stat on the target path must fail, since the refusal has to come before the target is opened and must not leave an empty file behind. f4 must save and read back as its 5000-byte pattern. That shows the refusal is confined to the one tied record and does not poison the volume.

The quick scan needs the same checks: QuickScan on 'T' returns kRecordsDisagree, and f2 and f4 each appear once. Saving has to follow what the engine does with a quick-scan entry. It calls InitialisePlugInD, then RecoverFromKnownCluster with kStartIsFileRecord and the record's sector when the entry names a record sector, or with the first data sector when the record sector is 0, then DeInitializePlugIn. I write that as a small lambda so both files go through the same call. The victim's entry probably carries a record sector, so its save comes down to the record and is refused without creating the target. If it ever came through the sector path, the expectation would still hold the behaviour to a refusal.

A few edge cases shape the test. The earlier quick-scan code already kept only one copy, so checking "listed once" is about the two scans agreeing under the shared rule, not about a new dedup. I reuse the same target paths for the deleted-file scan and the quick scan. That works only if the first refusal really left no file, so the stat check after each refusal matters. Running the deleted-file scan first and the quick scan second on one volume also checks that nothing from the first run, such as a record switched to its second place, changes the second run's verdict.

Beyond this test, the clock-rule table gains a column saying whether a clock speaks at all, to separate "alike" from "contradicting". Probably the refusal path in the save code also needs a look, to confirm it checks the record's verdict before it opens the target.